The "op" values of "DO_UPDATE_SHARED_MEMORY" (add, remove, clear) are only private constants inside the registry source file. Tests pass them as bare numbers, so nothing holds the two sides to the same values. They should be defined once in the protocol header, where tests can read them.

Right now the registry code keeps its own kOpAdd, kOpRemove and kOpClear (0, 1 and 2) in an anonymous namespace, next to a local kFormatRgba. The controller tests build the command's JSON with string literals such as "0". If the numbering drifts, the tests go on sending whatever they hard-code and stay in step with nothing. I'm putting kShareMemoryOpAdd, kShareMemoryOpRemove and kShareMemoryOpClear in the protocol header beside the command and event names, since that header is where the wire vocabulary lives. The comment says that any other op value changes nothing. That describes the existing behaviour, and I'm not adding any new rule.

The registry's private copies should go away so there is only one definition, and the handler should switch on the shared names. I expect that happens while the registry is split into its own class. The test helper's Update will then take an int32_t built from these constants, with separate ways to send no op at all and an unknown op, such as 5. The tests should check that an op outside these three changes nothing, and that an add still fans out to every instance.